Two demands frames build the same top bar by hand. One is the regular frame and the other is the third-period one. Each has its own navigation, count, currency and filter group boxes, its own owner lookup, and its own copies of the group-box and caption helpers. Changes to the shared bar drift apart, so it should exist once and be shared by both frames.

Today the thirdview parts file defines GroupBox, which makes a named StyledPanel QFrame, and Caption, which makes a plain-text QLabel. It also declares both in its header. The other frame's source keeps a second, identical pair of definitions. Both frames use them to assemble their top bars in buildInterface. Both also repeat the same Owner() fallback to window(), and each sets its order combo to index 0 after building. I am moving the frames onto a common TDemandsViewBase. It takes a name suffix ("Third" or empty) and a pending filter index, and it owns the bar, so the per-frame copies of these helpers lose their callers.

Keeping the helpers in the parts file "just in case" would leave a third copy that could drift. So I drop them from the file, its header and the forward declaration of QFrame. The file's header comment now names only grids, models and cell texts. The rest of the file, ValueLabel and below, stays as it is. I still need to check that nothing else in the thirdview namespace calls GroupBox or Caption. A test should pin down the bar: the object names with and without the "Third" suffix, the navigation buttons starting disabled, and the order combo starting at index 0.